A remuxed output only carries the video's Spherical Video V1 metadata, and that lives in a uuid box. Players and tools that read only V2 (st3d and sv3d in the video sample entry) do not see the movie as 360. The moov transplant should be able to write V2 as well, so that V1 and V2 agree. It should leave V2 alone when the entry already has it.

Right now TransplantIntoFile rebuilds moov from four things: the camera's video sample entry, the V1 uuid box, the SA3D box, and the recording metadata. Nothing it writes into the video entry says the projection in V2 form. Callers differ in what they know about the sphere: the camera path uses a default equirectangular mono sphere, and the FOA path plans its own sphere. So I am adding a `std::optional<SphericalVideo>` parameter rather than always writing a fixed sphere. An empty optional keeps today's behaviour. A set one calls AddSphericalV2 on the new moov after the recording metadata is carried. If that call reports Refused, the transplant returns Refused. The header comment has to say that an entry already carrying sv3d is left as it is. I also need to include the spherical boxes header for the type.

Growing the sample entry also grows its ancestor box sizes, and those can overflow 32 bits. The helper refuses that case. The camera transplant test should check three things. First, the file grows by exactly St3dBox(0) plus Sv3dBox of a default SphericalVideo. Second, the mdat offsets stay unchanged. Third, V1 and V2 agree, and ffmpeg reads the V2 metadata.